There is no way to get a picture of a report's summary window without opening the GUI by hand. The GUI program should be able to run a report the way `qav run` does, with the same options and output. It should then save the summary window of that run as an image file (`--summary-picture FILE`), with no display needed. This makes automated checks and documentation screenshots possible.

Today the cli header only offers `Run`, and `RunCommand` runs the report, finishes the host, calls `Shutdown(ctx)` and then returns `ExitStatusOf(result)`. A caller never gets to see the context of the finished run. The summary dialog needs that context, and once `Shutdown` has run the project is closed. Reimplementing the run in the GUI program would duplicate option parsing and output. So I want a hook that runs after the report ends and before `Shutdown`. The hook gets the context and the exit status, and it returns the status to exit with. Then the GUI can fail with 1 when the image cannot be written.

In the header I declare a `std::function` alias, plus an entry point that takes arguments starting with "run". Other arguments fall back to `Run`, and `Run` passes an empty hook so the cli behaves as before. `Context` is only forward-declared in the header. A test should check two things: a non-OK status leaves no picture, and a write failure turns status 0 into 1.